Every sensor's exposure module ends with the same hand-written block that fills in the SensorOps and GainRecord function pointers. It also carries two small wrapper functions per sensor, one for the white-balance preset and one for the colour matrix. The S5K4AAFX and PO1030 modules repeat this nearly word for word. Adding a sensor means copying ten assignments and hoping none is missed or mis-typed. The goal is for a sensor module to state only what is sensor-specific and get the common wiring from one shared place. Installed behaviour must stay identical.

Right now InstallS5K4AAFXExposure assigns ten pointers by hand. Six of them come straight from the shared templates or functions: StepExposureFor, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor, each instantiated on kExposure, plus StepSensorWhiteBalance. Only four differ per sensor: resetExposure, getExposureTarget, setColorMatrix and setWhiteBalancePreset. The last two are local adapters in the anonymous namespace. SetColorMatrix calls S5K4AAFXColourMatrix with the LONG argument forced to 0. SetWhiteBalancePreset forwards to LoadWhiteBalancePreset with this file's kPresets. PO1030 has the same shape, so this is boilerplate, not sensor logic.

I plan to add a shared header, exposure_install.h. It gets an InstallExposureFor<kExposure> that sets the six common pointers itself and takes the four sensor-specific ones through a designated-initializer struct. That way each module names only what actually varies. I also want two small templates so the adapters need no per-file code. ColourMatrixAtRest<F> calls F with 0, which keeps today's behaviour of ignoring the incoming LONG. WhiteBalancePresetFrom<kPresets> forwards to LoadWhiteBalancePreset. Keying those templates on the function and the constexpr table lets each module drop its local wrappers.

Both kPresets and kExposure must be usable as template arguments. kPresets is already constexpr here, but I should confirm that WbPresetTable is a structural type. Every other sensor module that installs exposure this way probably wants the same conversion, and each one needs a look to check whether its adapters match these two forms. A test should install each converted sensor and compare every pointer in SensorOps and GainRecord with what the old assignments produced. It should also check that setColorMatrix still passes 0 whatever argument comes in, and that the preset table chosen is the sensor's own.